When the double pendulum's Run or an early tick fails with a run-time error, the error can't point at the input field that caused it. The user has to guess which of the nine values to fix. The wanted behaviour is for the error to name the responsible fields, as the single pendulum window is getting. The command-line trace should also print those field names, so it reports what the dialog shows.

Today frmDouble::Command1_Click calls InitArms straight away, and any RuntimeError passes through without the fields being turned into names the user would recognise. Timer1_Timer runs AddTimeStep, AdvanceArms and FigureOf the same way, so nothing ties a failing tick back to a particular text box. The double pendulum starts from nine values read from text fields. To blame one, I have to rerun the swing with that single field put back to its design value and see whether the error goes away. That means keeping the values of the latest Run in their InitArms order (a RunValues array held as swingStart) along with a count of completed ticks, swingTicks. Both reset on Run, and swingTicks goes up only after a tick succeeds. suspects(start, ticks) then builds one replay per field: Run, then the given number of ticks. Run itself passes 0, and a tick passes swingTicks + 1.

fieldOf moves to the public section so the trace tool can print 「Caption」 for each field. A test should check that a bad field is named both on Run and on an early tick, and that a tick failure still restores Label17.